Deep inputs cannot use the fast row engine today. The per-render source map only describes flat images: each source pixel gets exactly one scatter, and every row it serves is clamped to the flat input's box. A deep pixel can hold several samples, and each must scatter on its own with its own size, slice and weight, plus whatever light is left uncovered. The map should be able to hold any number of scatters per source position, and it should be possible to build it from deep data. Deep renders should then match the reference engine exactly, while flat renders stay unchanged.

Right now ktSourceMap stores a fixed record per mapped pixel. For the per-channel path that is a Pixel with size, two pass weights, two kernel indices and a slice. For the shared path it is a SharedPixel. There are also planar per-channel value arrays indexed by channel id and a separate aberration plane. build() walks rows through mapRow(), and clampRow() pins source rows to the input's own box rows (boxY_ to boxT_). FastRowScatter reads pixels(cy) or sharedPixels(cy) at column sx and scatters once. That layout assumes one scatter per position, so a deep pixel with zero to several samples plus an uncovered remainder has no place to go.

I am replacing the dense per-position records with a CSR-style layout. Per position I keep an offset into a flat scatter array in offsets_, and first(cy)[sx] to first(cy)[sx+1] gives that position's scatters. I keep the per-position reach and block reach for skipping. Each scatter also gets its own reach in scatterReach_. The scatter records become Scatter, which now carries aberrationMatte directly so the separate plane goes away, and SharedScatter. Values become planar over scatters, indexed by active-channel position instead of channel id, which keeps them dense. I am not padding each position to a maximum sample count. Deep counts vary, and the test scene alone already has empty pixels and up to four samples, so padding would waste memory and still need a count array. The offset array solves both problems.

To build from deep data, I split construction into layout(), then addScatter() for each scatter, with endPosition() after each column, walking rows and columns in order. The flat build() becomes a user of the same API through mapFlatRow(). The clamp rows turn into parameters (clampLo_, clampHi_) because a deep source's box is not an Iop's y()/t(). clampHi is kept at least clampLo, the same way the old code did max(y, t). The weight given to addScatter folds into passWeight, so a deep sample's coverage scales its kernels without a separate multiply in the hot loop. One guard is new: a bank kernel wider than 0xffff makes layout bail out, leaving the map empty. The kNoPass bound on the bank size stays. empty() now tests offsets_, and clear() must reset position_ and free the new arrays.

In FastRowScatter I drop the cached per-row pointers and loop over each position's scatters. A scatter whose own reach falls short of dy is skipped even when the position's reach passes. scatterShared now takes the SharedScatter record, and scatterEach takes the scatter index. valueIndex_ already maps blurred channels to active positions, and channels_ has to be built in that same active order so it lines up with scattered(activeIndex). reachOf now reads the matte from the Scatter itself.

Edge cases: a position with no scatters must have first[sx] equal to first[sx+1] and a reach of -1. That is why reach_ is filled with -1 up front and offsets_ starts with a 0. Positions must be closed in exact row-major order, or the offsets drift. The scatter count needs to fit in uint32_t offsets. A flat pixel that its focus region drops simply adds no scatter.

Tests should compare the fast engine against the reference on deep scenes. These should include empty pixels, point and thick samples, opaque and semi-transparent ones, and samples in front of, at and behind the focal plane. The existing flat cases (mattes, kernel images, offset boxes) should stay bit-identical to the reference, which confirms the flat path through the new builder changed nothing.